When a run is given a short `--timeout` and cannot reach the ingestion service, it fails with "the crash service did not get to the stored crashes" instead of saying which logs are still waiting. The crash service only looks at stored crashes about a second after the start, so a one-second timeout can end the process in the middle of that processing and lose a crash from an earlier run. The run should let that processing finish, then report the waiting logs and keep everything, crash included, for the next run.

Right now `sendRun` starts a joinable `std::thread` that calls `BCNCrashes::sharedInstance()->unprocessedCrashReports()` and then sets a stack `std::atomic<bool>`. The main run loop waits up to `options.timeout` for that flag and for `logsLeftFromBefore` to reach zero. If the flag is still false when the timeout runs out, the code prints the crash-service message and calls `std::_Exit(1)`. Because processing starts about a second in, `--timeout 1` usually lands on that branch. The run never gets to the "logs were still waiting" message, and `_Exit` can cut the service off halfway through a crash. I don't want to just stretch `options.timeout`, because that is the user's limit for sending.

Instead, after the main wait, if processing hasn't finished, I keep pumping the run loop with `runUntil` for up to 10 more seconds, waiting only on the flag. Only if that also fails do I print a message saying the crashes stay for the next run, and `_Exit(1)`. That thread may still be inside the service, so a normal exit, which would tear the service down, is no option. Since the thread may outlive `sendRun`'s stack frame, the flag moves into a `shared_ptr` the thread captures, and the thread is detached rather than joined. Once processing is done, the function falls through to the existing `!done` report. A test should crash a run, run it again against an unreachable address with `--timeout 1`, and expect exit status 1 and the "still waiting … after 1 s; they stay stored" text. A third run against the real server should then deliver every event once, one `appleError`, and its attachments.